When a run of certificates goes to the printer, the user hears only about a missing default printer or a failed page. If the printer is paused, the job sits in its queue and nothing says so. If the queue refuses the job outright, every page goes with it, yet the user is not told clearly, and the preview may be left on the wrong record. Single-page prints, "连续打印" and command-line printing should all end the same way: say in words what happened, and leave the preview on the first record whose page the queue did not take.

Today the window does all the printing itself. OpenPrinter sets up the default printer's DEVMODE for the layout's paper. PrintGeometry places the page. PrintRecords loops while IsRecordPrintable, feeding a CProgressDialog. PrintSinglePage serves the current and test pages, and PrintFrom wraps PrintRecords for the command line by toggling m_bQuiet. Results come back through a CString& out-parameter and a count, and each caller turns them into a message box or a console line on its own. The only outcomes it knows are "no memory for the page", "no printer", "printer not opened" and "print failed after N sent". When EndDoc fails it zeroes the count, but nothing looks at the queue afterwards, so a paused printer or a refused job never reaches the user.

Adding queue-state reporting along this path means more out-parameters on PrintRecords and PrintFrom, and the same interpretation copied into PrintCurrent, PrintTestPage, PrintAll and the command line. The state belongs to a single job: printer name, pages sent, the record reached, the error, and what the queue did. So I am moving all of it into a CPrintJob built on the window. The job opens the printer, computes the geometry (PrintGeometry moves with it, so the geometry tests now reach it through CPrintJob), sends the pages, and afterwards offers the error, a report and a Report() that shows it. The window keeps what is really its own: drawing, the calibration offsets in the settings, and the PrintCurrent/PrintTestPage/PrintAll entry points. The printing helpers, the document name, the orientation strings and LoadFormat all leave the window, along with the ProgressDialog and Print includes.

The job needs to reach into the window, so ShowRecord and RestoreScreenPage become public, and m_bQuiet becomes a public member that the command line sets before the run. I am moving m_bQuiet in the header to sit after m_picture, so the constructor's initializer list is reordered to match declaration order. PrintCurrent and PrintTestPage both draw their page and then share PrintShownPage. That helper restores the screen page before the report is shown, so the message box never sits over a page drawn for the printer. PrintAll keeps its "nothing to print" box, but only checks IsRecordPrintable for the current record. The full count and the progress window are now the job's business through PrintRecords(TRUE).

The command line drops PrintFrom. It sets m_bQuiet, runs PrintRecords(FALSE) without a progress window, and prints m_strError as a failure if one is set. Otherwise it prints the job's report when there is one, since a stopped printer still holds the job and it will come out once the printer is started, and falls back to the usual "printed N on printer" line.

Edge cases to watch: a failed EndDoc or a refused job drops everything sent, so the count must be zero and the preview must go back to the first record whose page the queue did not take. A failing page mid-run still ends the document, so earlier pages print. A run started with no printable record must still report cleanly.

Tests should check that PrintRecords(FALSE) prints records 2 to 4 as three pages, leaves the current record at 5, and produces no report. Without a default printer the error must begin with "没有默认打印机". When page 3 fails, two certificates are counted, the error says "已发送 2 张证书", and the report equals the error. No message box and no progress dialog may appear. Further tests should cover a refused and a paused queue for "连续打印", asserting both the text and the record the preview ends on.